AdaptiveZScore can produce NaN for the standard deviation. When the values left in play are all equal or nearly equal, rounding can make the computed sum of squares slightly negative, and its square root becomes NaN. That NaN then spoils the outlier test. The standard deviation should come out as zero instead.

Inside the loop, AdaptiveZScore takes the mean as sum / c. It then computes sd as the square root of (sum2 − c·mean²)/(c − 1) in long double. That is the one-pass variance formula, and it cancels badly. When the points still in play are all equal or nearly so, sum2 and c·mean² are almost the same number. The mean has also been rounded to double before being squared, so the difference can land a few ulps below zero. std::sqrt of a negative gives NaN, and every comparison against zmax·sd that follows then goes wrong.

I could switch to a two-pass or Welford variance. That would mean restructuring the running xs/xs2 sums the loop already keeps, and the only real failure is the sign. So I clamp the quotient at zero with std::max<long double> before the square root and add <algorithm>. The true variance is never negative, so clamping loses nothing. A test should feed a constant series, or one where rounding drives the sum of squares negative, and check that sd is finite and zero.